On a desktop display, the app loads a GL driver during startup, before any web page needs one. That driver is about a hundred megabytes of libraries, compiles shaders on the main thread, and keeps a cache that turns a full disk into a crash. It slows the first paint and raises resident memory on every start, even when the user never opens a web page. The window and its first rows should paint with no GL driver loaded, and the driver should come in only when the first web page needs it. A start test should hold this in place.

The start tests already cover a held profile, a full disk, Ctrl+C and Qt's log prefix, but none checks what a desktop start maps into memory. Something makes the driver load early. The benchmark's child process sets `Qt::AA_ShareOpenGLContexts` before its `QApplication`, which suggests the entry point probably does the same, or sets something similar, so the web engine can share GL. I still need to check the entry point and `AppStart` to find what pulls the driver in before the first page. The fix should defer that setup until a web view is first made. Forcing software rendering everywhere would be the wrong fix, because broadcast pages and articles still need GL composition once they exist.

For the test I'll use the existing `XDisplay` helper and skip without Xvfb, because the offscreen platform never loads a driver and would pass for the wrong reason. It plants a used profile, starts the app on that display, and waits up to 120000 ms for "first rows painted". Then it confirms the process is still running and reads `/proc/<pid>/maps`. It treats any mapped file ending in "_dri.so" or containing "libLLVM" as a driver and reports the distinct names it finds. A scope guard ends the run if an assertion fails partway, and it is dismissed once the test reaches its own clean-end check.

There are edge cases. If the process dies before painting, `saysOrEnds` returns, so I need the running check, or the maps read would fail with a confusing message. A maps line's path is the text after its last space; anonymous mappings then yield empty or non-matching text, which is fine. Mesa's newer single megadriver file still ends in "_dri.so", and the libLLVM pattern catches llvmpipe.

Other parts have to move together. The live-list step later in the same file says the broadcast page is "composed through GL". That comment should now say the GL driver is loaded for the page's engine. The file header should state the new promise. The benchmark should stop setting the sharing attribute in its child, and it gains a tour that reports whether a driver is mapped after tabs and an article, alongside resident memory. The window test on the real display should check that the X server actually shows the page once GL arrives late, so deferring the driver doesn't leave a black gap.